The simulated PC's file system no longer behaves like the Windows one. A symbolic link, which stands in for a junction, is never reported as a directory, even though Windows reports a junction to a folder with both the reparse-point and directory attributes. Opening a folder that is really a link fails with "path not found" rather than Windows' "stopped on symlink" refusal. The simulation also lacks the new file-system operations the store now depends on: holding one of its own folders open and reading, creating, renaming and removing files by name inside it without ever going through a link, and making a per-machine folder under ProgramData.

Today `attributes_of` sets `reparse_point` from `S_ISLNK` and `directory` only from `S_ISDIR`, so a link is never a directory. The listing's fast path for `DT_LNK` does the same. `SimFolder::open` folds both ELOOP and ENOTDIR into `path_not_found`. `open_folder` opens the anchor with a plain `open` that follows every link on the way. `read_file` and `write_file` each carry their own read or write loop and close by hand on every exit.

The Windows side now refuses a reparse point in the last place with `stopped_on_symlink` and keeps `path_not_found` for a plain non-folder. The store turns `stopped_on_symlink` into its own message telling the user to delete the link. If the simulation is to stand in for Windows in tests, it has to give the same codes and describe links the way Windows does.

For attributes I let `attributes_of` take a callable `leads_to_folder` and call it only when the entry is a link. Ordinary files and folders then pay for no extra stat. In the listing that callable is a member that does `fstatat` relative to the folder descriptor, following the link, and I use it only to describe the entry, never to open through it. `attributes` uses `::stat` on the host path. For open failures, O_DIRECTORY together with O_NOFOLLOW can answer ENOTDIR instead of ELOOP when a link sits in the place. So `open_fail` treats ELOOP as `stopped_on_symlink`, and on ENOTDIR it does an `fstatat` with AT_SYMLINK_NOFOLLOW to tell a link from a plain file. Every other ENOTDIR stays `path_not_found`.

The kept folder holds one directory descriptor and opens everything relative to it with O_NOFOLLOW. `read` also checks with `fstat` that the opened entry is a regular file and answers `access_denied` otherwise. `create_new` uses O_CREAT|O_EXCL, maps EEXIST to Windows code 80, and unlinks its half-written file if the write fails. `rename_over` checks the target with a non-following `fstatat` and refuses a link or a folder before calling `renameat`. A rename would only replace a link, but refusing it lets the store report it. `remove` refuses folders. I pull the read and write loops into `read_all` and `write_all`, and add a small `Descriptor` that closes on scope exit. The error code is then computed from errno before the close runs, which the hand-written loops took care to do. `open_kept_folder` reports ENOENT as `path_not_found`, because the store treats a missing folder as "nothing saved yet". `admin_folder` checks that the name is a single plain name and only creates `C:\ProgramData\Velocis\<name>`, since the simulated PC has no access control.

O_NOFOLLOW guards only the last name. For `open_folder` I also read `/proc/self/fd/<fd>` and compare it with the canonical drive root joined to the host path taken relative to that root. A link anywhere along the anchor, say AppData pointing into Windows, then shows up as a mismatch and is refused with `stopped_on_symlink`. Canonicalising the root covers a drive root that is itself reached through a link on the host. If the check fails, the `SimFolder` already owns the descriptor and closes it.

Tests should cover:
- A link to a folder is listed and reported with both the reparse-point and directory attributes, and a link to a file with the reparse-point attribute only.
- Opening a link as a folder, at the end of the path or partway along the anchor, gives `stopped_on_symlink`.
- A link planted in a file's place is refused on read and as a rename target.
- `create_new` on an existing name gives 80 and leaves the file alone.
- The store's save and load round-trip leaves only the target file in the folder.